The program is being made to show its texts in English as well as German. The game-folder dialog still carries a fixed German title. Qt's own texts, such as the folder browser's buttons and labels and the standard dialogs, are always loaded in German, whatever language the player picks. A player who chooses English therefore gets a mix of English and German.

The wanted outcome has two parts. The folder dialog's title follows the program's text language. Qt's built-in texts follow that same language: German when "de" is chosen, Qt's own English otherwise. A change of language should take effect for Qt's texts too, not only at start-up.

Right now the folder dialog sets its window title straight from kGameFolderDialogTitle, converted with QString::fromUtf8. LoadQtTranslations takes no argument. Each call creates a new QTranslator, loads qtbase for German, and installs it if loading worked. It looks first in the carried ":/translations" and otherwise in Qt's translations path. Nothing ever removes that translator, so Qt stays German for good. Calling it again would also stack up further translators.

For the title, the header can mark the constant with TrNoop under the "Window" context. The dialog then looks it up with Tr and turns it into a QString through QtText, the same way the other dialogs are being changed. For Qt's own texts, LoadQtTranslations should take the text language as a string_view, "de" or "en". I keep a single German translator in a function-local static so the catalogue loads only once. For anything other than "de" I remove that translator if it exists and return, since Qt's built-in strings are already English. For "de" I create and load it on first use. If loading fails I delete it and leave the static null, so a later call tries again. Then I install it. Installing a translator that is already installed is probably fine, because Qt moves it to the front rather than adding it twice. That still deserves a check.

Every caller of LoadQtTranslations has to pass the current language now, both at start-up and wherever the language switches. Those call sites still need a look. A test should cover several things. After "en", a Qt standard button text stays English. After "de", it is German when the catalogue exists. Switching from de to en and back works repeatedly without piling up translators. The folder dialog's title matches the chosen language.